The modem driver tests for the different families each write their own data-driven checks for opening a socket and sending data, repeating the same columns and the same refusal-or-connect verification in every family. The openSocket and send tests should share one base-class helper for their data columns and core assertions. Then the families stay consistent, and each family only adds its own specific checks.

The base test fixture already has a shared data-driven check for sendTcpData on an open socket. Its rows come from the columns fault (-1 meaning none), result, delivered and minMs. Each family test probably still declares those columns itself, and does the same for openSocket rows. Opening a socket in an active context ends in one of two ways. Either it is refused and nothing reaches the peer, or exactly one command is written and the peer records one connect to the expected host and port. That makes a small, uniform check worth hoisting. I'll add a static helper that declares address, command, host and port, where an empty command means refused before anything is sent. A second static helper will declare the send columns.

The open check fetches the row and opens the modem, then asserts activeNet and clears the peer record. It compares openSocket's return against whether a command is expected. On refusal it verifies no commands were sent. Otherwise it compares the single command and the connects list. Families need the opened driver for follow-up checks, so I hand it out through a unique_ptr out-parameter. I do it that way, not with a return value, because QVERIFY and QCOMPARE return void on failure. So the pointer stays null when the open is refused or an assertion fails, and callers must check for null before using it.